The meter correction dialog (TfZKorr), like several other plain dialogs, closes at once on Escape and silently throws away what the user typed. Only forms that bind fields through a form binding ask "Änderungen verwerfen?" first. These dialogs should ask that same question whenever an edited field would be lost.

Today FormBinding::askBeforeEscape installs its own event filter on the form. That filter catches Escape on ShortcutOverride and KeyPress, asks the prompter whether to discard, and remembers the answer between the two events. The check is tied to FormBinding::hasChanges(). TfZKorr has no such binding. It is built from a DateEdit and a MoneyEdit with EnterMovesOn, so pressing Escape simply rejects the dialog and nothing asks first. I am pulling that logic out into a separate EscapeQuestion object that takes the form and a "has changes" callback. FormBinding then just creates one with hasChanges(), and dialogs without a binding call EscapeQuestion::askOnChangedFields(*this) at the end of their constructor. Calling it last matters: the changed-fields check probably needs the editors to exist already, with their initial values set, before it watches them.

The same call goes into the other hand-built dialogs too: TfKommentar, TfMailtext, TfQuittung, TfAblesung and the rest. A test should check three things on TfZKorr. Escape with no edits closes the dialog without asking. Escape after changing m_value asks, and answering no keeps the dialog open. Answering yes rejects it.